The numeric fast path keeps two separate evaluators that have to agree exactly. Most expressions run through a stack loop on doubles, while whole-number expressions run through a tree on 64-bit integers. Each has its own copy of the rules for rounding, overflow, array elements, function results and measured text, so any fix has to be made twice. They already disagree on one case: a constant of -0 is taken into the whole-number path as plain 0, although on doubles it is a distinct value. I want a single evaluation scheme for both kinds of number, with results that match the general path, including -0.

At present, evaluateNumericFast handles the special shapes first: a constant, a variable, or one operator between two leaves. Anything else falls into a loop over fastCode that uses a fixed stack of kMaxFastStack doubles. Add, Subtract and Multiply round to 15 digits. Call rounds its result and gives up if it is not finite. MeasureText pushes its count unrounded. Elements need whole indices and a non-string array kind. Every other binary operator goes through apply. At the end the loop rejects a non-finite result, and the code recomputes logical from the last op. Separately, when integerEligible holds, analyseNumericFastPath builds a tree of WholeNode on int64_t.

The trouble is that these two interpreters encode the same semantics in different forms: a flat stack switch in one place and node functions in another. I would rather make the node template-parameterised on the number type. Then one builder walks fastCode once, and the per-type differences shrink to small overloads. On integers, sum and product check the below-10^15 limit, and on doubles they round to 15 digits. Quotient is never used in a whole tree, and on doubles it refuses a zero divisor. Function results on integers must be whole, below 10^15 and not -0. Measured values stay unrounded on doubles. Element reads on integer trees take integer arrays only. I also considered the obvious alternative, which is to keep the stack loop and add a parallel integer stack loop. I am not taking it, because that still leaves two interpreters to keep in step, and the tree form already exists for integers.

The -0 issue needs care in smallWhole. A constant of -0.0 passes the range and trunc tests, so it currently enters the whole-number tree as 0 and loses its sign. Adding the check that signbit(x) equals (x < 0) rejects exactly -0 and keeps every other whole constant. The same idea is behind the integer negative refusing 0 and product refusing a zero result from a negative factor: the double path would produce -0 there.

As for other changes, the header moves to a new name, and the files that included the old one need updating. CompiledExpression gains a vector of real nodes and a root alongside the whole ones. The call site becomes a single build of both trees, with the integer-eligibility flag passed in instead of guarding the call. logical can come from e.logicalResult, which analyseNumericFastPath already sets from the same last op. Whether the integer tree is tried before the real one is probably decided by the caller, and it still needs a look. I also need to confirm that every operator apply used to cover, such as comparisons and whatever else fell to the default case, gets a node on doubles. The old final isfinite check on the result must be preserved somewhere in the real evaluation. Otherwise an overflow to infinity would be returned instead of being left to the general path to report.

Tests should pin down the parity. A broad set of general-shape expressions should give the same results, bit for bit, as the general evaluator. Expressions containing a -0 constant and negations of zero should keep the sign. An overflow to infinity and a division by zero should both fall back. A non-whole element index and an element of a string array should fall back. LEN and ASC results should stay unrounded, while pure function results are rounded. Comparisons and logical operators should still report a truth value. The fast shapes should behave as before, and the deepest expressions that used to fit in kMaxFastStack should still evaluate.